Code that needs many UUIDs at once, such as a document reader that assigns ids to many blocks, has to call NewUuid once per id. Each call draws its own random bytes and builds a std::string. We want to turn 16 bytes that were already drawn into the same canonical version 4 UUID text, with no string allocation, so that bulk id creation costs less.

Today NewUuid takes a Random generator, probably fills 16 bytes from it, sets the version and variant bits, and formats them into a std::string in lower-case canonical form. For a caller that makes ids for many blocks, that means one generator call and one string per id. I want a function that takes a pointer to 16 bytes and returns a fixed std::array<char, 36> with exactly the text NewUuid would give if the generator yielded those bytes. The caller can then draw many bytes at once and slice them. Returning an array instead of a string keeps the function free of allocation. The header now needs <array>. It also needs <string_view>, which IsCanonicalUuid already used without including it. NewUuid should probably be rewritten on top of the new function, so the two cannot drift apart.

Tests should pin down the following. All-zero bytes must still show version 4 and variant 8. All-0xFF bytes must give "4fff" and "bfff", which shows the bits are cleared as well as set. An ascending byte pattern must come out in byte order. Bytes drawn from a SeededRandom must match NewUuid on a second generator with the same seed.